The CTimer test that fills every timer slot and checks that one more timer fails wipes the shared component log before it runs. That destroys log output that other tests or later inspection may depend on. The test should read only the log lines written while it runs, without clearing the log. The include order should also follow the project's formatting style.

Today HundredRunningTimersThenOneMoreFails calls util_test::ClearComponentLog() at the start. After creating MTimer::kSlotCount running timers and one extra timer, it reads the whole log with ReadComponentLog() and looks for "Too many timers" and "MTimer.TimerCreate(Timer={CTimer})". Clearing gives a clean slate, but it is a destructive side effect on a file other tests share. I would rather leave the log alone. My plan is to record a position in the log, as a std::streamoff from a ComponentLogMark() helper, before the work starts. I pass that mark into the OnFreshThread lambda by capture and then read only from that offset with ComponentLogSince(logMark). The substring checks stay unchanged. Those helpers probably live in the shared test utility header, so I need to add or confirm them there.

The mark has to be taken on the calling thread before the fresh thread starts, so nothing the test logs falls before it. The assertions should still find both messages, which proves they come from this test's own output. While here, I'm moving <gtest/gtest.h> directly after the file's own header, to match the reformatting of the other test files.